Today the code that pastes reaches the clipboard through one reader shared by the whole program. A test or another caller can only swap in a different reader by replacing that shared one for everyone, and "a read is pending" is tracked for the whole program, not for a reader. Whatever pastes should be handed the reader it uses, and the one-read-at-a-time rule should belong to that reader. Separately, two places keep their own lists of clipboard formats that only describe the X11 selection, and those lists differ. There should be one list.

Right now a hidden state() holds a replacement reader, the system reader, a program-wide pending flag and a generation counter. reader() returns the replacement if one was set with setReader(), or else the system reader, which it creates on first use. ask() refuses a request when the global flag is set. Its callback compares generations so that an answer from a reader that has since been replaced, or ended at shutdown, is ignored. So the generation counter exists because the reader can be swapped underneath a read that is still pending, or ended at shutdown.

I want to move ask() and the pending flag onto ClipboardReader itself and drop setReader(). Code that pastes, such as putBesideOtherFormats, then takes a ClipboardReader& from its caller, and programReader() is used when no reader is given. With no swapping, the generation has only the end at shutdown to track. The callback captures this and clears pending_ before checking the context guard, so a destroyed context still frees the reader for the next read. The catch is that the callback now points at the reader, so a reader must not answer after it is gone. For the system reader, deleted in the post routine, I need to check that its thread is stopped and joined first and that no queued answer runs after that. The program still has a single reader, so it still reads one thing at a time, and the header comment should say so.

The paste code's isSelectionBookkeeping matches four names, either exactly or after a "-" at the end of a MIME type. The X11 reader's isSelectionMechanics matches seven names, exactly only. I'll merge these into one public function that takes the union of seven names and both ways of matching, and have both places use it. Taking a reader also means callers of putBesideOtherFormats must pass a reader.

Tests should pin down the following:
- ask() refuses while the same reader has a read pending, but another reader accepts.
- pending() clears after the answer, even when the context has died and done is skipped.
- The format check matches each of the seven names both bare and after a "-", and rejects an ordinary data format.